The user-defined title dialog (menu item mnuUserTitle) opens in the wrong place. It should appear centred over the main window. When the main window is maximised, it should appear centred on the screen. The centring should use the size the dialog actually shows at, not a size worked out before it is laid out. Otherwise the dialog can sit off-centre or partly off the visible area. The existing test should also check placement, for both the normal and the maximised main window, and keep its ok/cancel behaviour checks.

Today UserDefinedTitle only checks what the dialog shows and what it does. It checks that "Old Title" is prefilled, that the title changes on OK and stays on cancel, and that Modified follows. Nothing checks where the dialog lands, so a placement bug passes silently. The fix in the dialog code itself probably has to position the dialog once its real size is known, using the main window's frame geometry. When the main window is maximised it should use the screen geometry instead. That dialog code still needs a look, because I can't confirm from here how it currently picks its position.

For the test I add a second column, maximised, and a third row, "ok, main window maximised", beside the two existing rows. In that case I call showMaximized and wait with QTRY_VERIFY until the window really is maximised, because the window manager applies it asynchronously. The reference area is main.screen()->geometry() when maximised, otherwise main.frameGeometry(). Inside the AnswerDialog callback I record the dialog's frameGeometry. I also record the frame size, which is frameGeometry's size minus the client size.

The decoration size is not known until the dialog is shown, so an exact pixel match would be fragile. I allow a tolerance of one frame width horizontally and one frame height vertically around the computed centre. The centre is the area's origin plus half of the leftover space after the placed width and height are taken away. The failure message prints the actual and expected points so a miss is easy to read. On platforms without decorations the frame is zero, which makes the check exact. That is acceptable, since the dialog should then be placed exactly. Running the check after Trigger keeps the existing assertions in place.